The simulator carries extension points and misbehaviour switches that nothing uses any more. These include a file commit hook with its commit counter, a way to define extra device commands, the file command handshake step, removal of function handlers, and boot code refusals, stay-in-boot and power-cycle. They widen the public surface and make every write completion harder to follow. Remove the dead hooks so that only the instrument's own rules shape a completed file write.

Today a FileTransfer keeps two ways to intervene in a write. The first is a test-supplied CommitHook, which Close copies under the mutex and calls with the whole new content; a refusal there returns early, so the store keeps the old file. The second is the instrument's ReceivedCheck and StoredAction pair. Close also bumps m_commits after each Put, purely so Instrument::FilesCommitted can report it. Nothing in the project probably calls SetFileCommitHook or FilesCommitted any more, so the hook and the counter are carried for nobody. I drop the CommitHook type, m_hook, m_commits, Commits and SetCommitHook, and rewrite the header comment so it no longer contrasts the instrument rules with the test's hook. Close then copies only check and stored, puts the file, and runs the stored action. The same sweep removes other unused pieces: Instrument's DefineDeviceCommand and FileCommandStep, SensorBank::Plugged, DeviceCommands::Knows and OneWrite, DeviceModel::RemoveFunctionHandler, and BootCode's RefuseSetup, RefuseFirstBlock, StayInBoot and PowerCycle along with their members.

I still need to grep the tests and any callers, since anything referring to these names will stop compiling. The remaining behaviour to pin down is unchanged. A write refused by the ReceivedCheck leaves the old file in place. An accepted write is stored and then passed to StoredAction with the bytes as received. Close with nothing open still returns nullopt.